The benchmark's field runs and tag-build runs each keep their own identical private copy of the code that records the longest event, and their own settle-cap helper. Both should share one implementation so the "event" record and the settle limit cannot drift between the two.

Today the field-run code and the tag-build code each have an anonymous `recordLongest` helper. Each reads `app()->longest()` and records an "event" with the CPU milliseconds, the wall milliseconds and what was being done. The bodies are the same, copied twice. The settle cap is duplicated as well. The field version takes `bare` and returns 3000 ms for bare runs, or `QUORVIN_BENCH_SETTLE_S` seconds (default 30) otherwise. The build version takes no argument and always uses the environment value, even in `bareBuild`.

I'll define `recordLongestEvent` once in the suite file, next to `printAll` in namespace bench, and declare it in the suite header. Then I'll delete both copies and switch the callers to it. It goes in the suite file because both runners already include that header and use `record` and `number` through it. The settle cap gets the same treatment: build calls pass `false`, and `bareBuild` passes `true`. That changes bare builds to the 3000 ms cap, which I think is intended. A check should confirm the "event" record keeps the keys ms, wall and during, and that the shared `settleCapMs` declaration is visible to both files.